The dialogs interface has a non-waiting way to ask a question alongside the modal MessageBox. It adds a second path callers and test doubles must support, and it is probably unused now. We want just the one modal way, so the interface stays small.

Right now Dialogs offers two ways to show a box. MessageBox is modal and returns the button. Ask is virtual and takes an answered callback. The base Ask just calls MessageBox and passes the result to the callback before it returns. RecordingDialogs overrides Ask. It records the box in shown, and then it either answers at once with answer or, while deferAnswers is set, queues the callback in pending for AnswerPending to answer later. That is a lot of machinery beside MessageBox. It brings std::function into the header, and every fake has to get both paths right.

I'm removing Ask from the base and from RecordingDialogs, together with AnswerPending, deferAnswers, pending and the functional include. I'm not keeping a thin base Ask, because it would only repeat MessageBox. Before this, I need to search the project for any caller of Ask or AnswerPending and for tests that set deferAnswers, since those would stop compiling. Tests should still show that MessageBox records each box in shown and returns answer.